Our DIMSE layer handles implicit, explicit little endian and explicit big endian data sets, but it cannot handle Deflated Explicit VR Little Endian. When a peer accepts deflate for a presentation context, we send the data set uncompressed, and a deflated data set coming in cannot be parsed. We want data sets in that syntax sent as deflated explicit little endian and inflated on receipt. Command sets must stay implicit little endian and uncompressed. This matters because deflate is a standard syntax that peers offer and accept, and the library now lists it as a transfer syntax.

Today SendMessage encodes the list into `out` and hands `out.Bytes()` straight to SendFragments. DecodeMessage wraps `state.message` in a ByteOrderStream and reads elements until the end. Nothing in either path looks at `encoding.deflated`. A deflated context therefore carries plain explicit little endian bytes out, and on the way in it tries to parse compressed bytes as elements. Deflate is a byte-stream wrapper around explicit little endian, so the right place to handle it is at the message boundary. The element encoder does not need to change.

On send, I deflate the encoded data set only when the syntax is deflated and the kind is MessageKind::DataSet. On receive, I inflate before building the stream, and only when the PDV was not a command (the PDV_COMMAND bit is clear). Commands always travel implicit VR little endian. If an incoming command were inflated, a valid command set would probably be rejected. If InflateBytes reports an error, `ok` becomes false and the element loop is skipped, so the existing failure path reports it. The loop now also has to check `ok` at its start. I keep the encoded bytes in `state.sendEncoding` as before. The deflated copy is a temporary, so the buffer-reuse logic is untouched. I could teach ByteOrderStream about deflate instead, but whole-message inflate is simpler, and messages are already reassembled in full before decoding.

The existing round-trip test loops over little and big endian. I'll drive it with the syntax UID instead and add DeflatedExplicitVRLittleEndian, using that UID as the accepted syntax. For deflate, the test has to inflate the bytes it captured before comparing them with the expected explicit little endian encoding. It should also show that the command stays uncompressed implicit, and that the received list re-encodes to the same little endian bytes.